Two stress tests are flaky on slow or heavily loaded machines. The helper that retries a request until the server answers gives up after a fixed number of connections. Under load those attempts can run out before the server speaks. The check that a half request line never reached the handler reads all of the server's output, so a later line can cause a false failure. Both should wait long enough and judge only what belongs to them.

FetchRetryingSilence currently loops a fixed 40 times. Each connection waits up to SilencePatienceMs for a reply before it tries again. How long that really takes depends on connect time and the kernel's growing retransmission delays, so on a loaded machine the 40 tries can be used up before the server recovers. I'll bound the loop by wall-clock time instead: keep reconnecting until two minutes have passed on Clock. I'll count the connections as I go, so the failure message reports how many were tried and within how many seconds. A fixed count says nothing about elapsed time, and raising it would only move the problem. The early returns for a failed connect or a non-silent reply stay as they are.

In ClientsThatNeverFinishOrNeverRead, the assertion that "File not found 'data/ind'" never shows up searches Server.Output() as a whole. That can include lines the server printed for unrelated later activity. If a half request line were handled, its line would come before a marker's line. So I'll search OutputUpToMarker() and fall back to Output() when it returns no value. I should probably check that the test actually causes a marker to be printed here, or the fallback quietly keeps the old behaviour. The test should still fail if the half line's "not found" message appears before the marker.